When a user saves an MP3 or a split part and types a name without an extension, the save dialog writes the file with no extension at all. The result does not show up as an MP3 and is awkward to open again. Names typed bare should get the right extension, and the dialog should still ask before replacing a file. It should still open in the folder used last time. The editor also needs a way to open a folder in the desktop's file manager, for example to show where split parts went.

Today TQtDialogs::SaveFile takes a suggested name. It builds a start path from FSaveFolder and the suggested file name, calls the static QFileDialog::getSaveFileName, and remembers the folder of the chosen path. The static call gives me no way to set a default suffix, so a name typed without an extension comes back bare. Patching the suffix on myself after the dialog returns would skip the overwrite question for the final name. The dialog would have asked about "song" while the file written is "song.mp3".

So I build a QFileDialog object myself and set AcceptSave, AnyFile and setDefaultSuffix. Qt then adds the suffix before it checks for overwrites, so the question is about the real file. The parameter becomes defaultSuffix, given without its dot. I drop the suggested name and start the dialog in FSaveFolder. A cancel, or an accept with an empty selectedFiles, returns an empty text and leaves FSaveFolder alone. I also give the dialog an object name so tests can find it.

The interface TDialogs changes with it: the new SaveFile parameter, and a new ShowFolder that opens a local folder URL through QDesktopServices. The silent and fake dialog classes both need ShowFolder. The fake dialogs should record the suffix of each save and each folder shown, so editor tests can check that "Save as" passes the mp3 suffix and that a finished split shows its folder. Callers that passed a suggested name still need a look, since that argument now means the suffix.